When the soak test feeds a command to the simulated controller one byte at a time, it currently silences the simulator, so the command sent meanwhile goes unanswered and only gets a time-out. A real controller never cuts a frame with an answer. It answers afterwards. The simulator should behave the same way, so the split-frame path actually exercises real answers and not time-outs.

Right now the soak loop switches SimController to Mode::Silent while it pushes a frame byte by byte with processEvents between bytes, then switches back to Mode::Normal. That keeps an answer from landing inside the split frame, but any command the simulator receives in that window is simply not answered. The side under test then sees a time-out, which is not what a controller does. Mode is the wrong lever. I don't want to drop answers. I want to defer them.

So I'm adding a hold switch on the simulator. While it is held, reply() queues the finished frame together with its pty flag in a list instead of calling writeCommand. Releasing the hold flushes the queue in order and empties it. std::exchange hands the list over before the writes, so a reply raised during the flush can't alter the list being iterated. That needs the utility header. Holding is kept apart from Mode, so a Silent or Garbled setting keeps its meaning. The soak test switches from setMode to holdAnswers around the split. A test should pin down that answers produced while held come out only after release, in their original order and on their original channel, and that none are lost.